The strong red used to mark findings in the report window is declared privately in that window's source, and the same red appears again in the main window as a hand-written COLORREF. The colour-conversion helper also lives in the highlight-painting module. Every window should draw from one shared definition, so the reds cannot drift apart.

ReportWindow.cpp declares its own kFindingColour as 0xC62828 and turns it into a COLORREF with ColorRefFromRgb. It gets that helper from HighlightPaint, which it includes only for that purpose. MainWindow keeps a separate kAttentionColour, 0x2828C6, with a comment saying it is the same red already byte-swapped, and it also has its own kLibraryStateColour. The same value kept by hand in two forms is a small trap. ColorRefFromRgb also has nothing to do with painting highlights.

I'm moving ColorRefFromRgb out of HighlightPaint and into a shared Colours header that also holds the named colours, including kStrongRed. ReportWindow then includes Colours.h in place of HighlightPaint.h, drops its local constant, and uses ColorRefFromRgb(kStrongRed). This keeps the 0xRRGGBB form and the conversion in one place, which is clearer than leaving per-file COLORREF literals. Everything that used the helper through HighlightPaint needs the new include: SplashWindow, TitleBox, and the HighlightPaint tests. A test should check that ColorRefFromRgb turns 0xC62828 into 0x2828C6, so the report red still matches the main window's old attention colour.